The DXF fuzz harness renders every layout through the Qt device with only its default drawing, so the smoothed (antialiased) path that the screen actually uses is never exercised by fuzzed input. Bugs in that path stay hidden. The harness should cover both sharp and smooth rendering across layouts, deterministically for a given input.

Today the harness reads the bytes as a DXF, collects up to four named layouts plus the current one, and for each builds a fresh context and an OdGsQtDevice, makes a layout helper, resizes to a small 96 by 64 output and redraws. Nothing sets antialiasing, so the painter's smooth path probably never runs under fuzzing. That path is being reworked, with a floor-without-library-call helper, plain square roots in place of std::hypot, and skipping of sub-pixel vertices in polylines. It is exactly the code that most needs coverage.

I set the device's "Antialiasing" property through its property dictionary as an OdRxVariantValue, before the layout helper is created. I alternate it per layout and seed it from the input length's parity. That way even a file with a single layout gets both modes over the corpus, and a given input stays reproducible. Running every layout twice would double the cost per input, so I alternate instead. The header comment should say this. I still need to check that the property name matches what the device reads.